Sending a file writes it straight under its final name, so an aborted send can leave a broken file where a good one used to be. After a send, the history only says the data "may still be buffered/in transit" and tells the user to wait for a listing. The engine should send under a temporary part name and rename the file once it is complete. For a folder, it should check afterwards what the server did with the archive. The engine's own follow-up requests must never appear to the user as if they had made them, and must never swallow or misroute the user's own listings and commands.

Right now `listRemoteFolder`, `createRemoteDirectory`, `deleteRemoteFile` and `renameRemoteFile` just call `writeText` and forget about it. On the reader side, `readDirPacket` turns every directory reply into `directoryName` and `listingReceived` events. `readCommandReturn` turns every command return into history lines keyed on `param`. Nothing records who asked. That was fine while only the user issued these requests. Once the sender starts renaming the part file, deleting it after a failure, or listing the destination folder to see whether a folder archive was unpacked, those answers would land in the window as if the user had asked. The engine would also have no way to tell that its own request had been answered.

The protocol carries no request id, but the server answers commands and listings in order. So I keep two FIFOs of flags, `commandOwners_` and `listingOwners_`: false for a user request, true for one the engine makes itself. Each user entry point takes `mutex_`, pushes false and writes. A shared helper pushes true and writes, and the new `ownCommand`/`ownListing` are called under the mutex from the sender's finishing path. I considered deciding by `state_` instead, treating any reply during `Finishing` as ours. But a user listing issued just before the send ends would then be misattributed and lost. The queue keeps the two apart.

Keeping the queue aligned is the main risk. If `writeText` throws, the entry just pushed has to be popped from the back. For user requests the error is still only logged. For the engine's own request the exception is rethrown, so the sender can fail the send. A command return pops the front whether or not it is ours. If it is ours, `ownCommandAnswered` gets the kind and the ok flag, and a true result skips the normal history. A listing spans several packets, so the owner is read at the opening `kADirectory` packet but only popped when the listing ends. The exception is an opening packet with length 0, meaning the drive is unavailable; that pops at once, and an own one goes to `ownListingAnswered` with null lists. `ownListingOpen_` carries ownership from the opening packet to the end. An own listing also suppresses the `directoryName` event, so the user's view of the current folder does not jump to the send destination.

There are a few other things to handle. `writeText` now runs with `mutex_` held, so I need to confirm that the write path never takes `mutex_` itself and that the lock order with the stream's write lock is consistent. `listRemoteDrives` does not push an entry, so I should confirm its reply never arrives as a `kADirectory` packet; otherwise it would consume a slot. Any command return the server sends unprompted would also shift the queue, which is worth checking. The queues and `ownListingOpen_` probably need clearing when the connection resets.

Beyond this file, the header needs `<deque>`, the new members and the two answer handlers. The sender needs to move into a `Finishing` state after a complete send and report through a common `finishSend` only once the rename or listing answer comes back. The offer itself has to go out under the part name.

A test should cover several cases. A user listing issued before the engine's own rename still produces its events. The rename's return produces no "renamed" history, and the send completes on it. A failed write leaves both queues balanced. An own listing of an unavailable drive, and a multi-packet own listing, each reach the handler with the right entries while the user sees nothing.